The exported C interface does not yet offer the board's FPGA loading or flash programming calls. A host program that links against the DLL can initialize the device and run AutoSetup, but it cannot load an FPGA configuration from a file or set up the FPGA for setup mode. It also cannot erase, program, verify or read back the on-board flash. Callers need these entry points under their established names and signatures, FpgaConfig, FpgaCfgForSetup, FlashChipErase, FlashSectorErase, FlashProgram, FlashVerify and FlashRead2File, so that existing tools can drive configuration and flash maintenance through the library.

The exported layer is a set of one-line forwarders into the omrix namespace, for example DeInitOmrix, IsDeviceInitialized and AutoSetup. The library now has an FPGA module whose header declares omrix::FpgaConfig and omrix::FpgaCfgForSetup, and a flash module that drives the flash window over the mm bus. Neither module is reachable from outside yet, because this file neither includes them nor exports matching C symbols.

I am keeping the same shape as the existing exports. Each C function has the same name as its omrix counterpart, takes plain fixed-width integers and const char* paths, and returns the int32 status unchanged. All logic stays in the board modules, including regular-file checks, completion polling, the bit-reversal option and the FPGA error codes such as kFpgaFileError. I am not adding translation or validation here, because a second place to check arguments would drift from the real one. The code this file calls must therefore accept a null or bad fileName without crashing, and it is probably worth a look to confirm that.

Beyond including board/flash.h and board/fpga.h, the exported declarations in the DLL header probably also need these prototypes with C linkage. A .def file or export list, if the project has one, would need them too. The signatures must match exactly, with unsigned 32-bit addresses and offsets and signed 32-bit flags. The recorded-port tests cover flash behaviour. A test at this level should confirm that each export exists and passes its arguments and return value through unchanged.